A modem's signal strength and network registration are read only once, while it is identified at open, and registration is never read. They then go stale. Every gateway sharing the store, and the metrics, should see each modem's current signal and registration, refreshed while it runs.

Today IModemDriver::Identify fills the model, IMEI, IMSI, operator and signal into a TModemRecord in one pass. In the AT driver, the AT+CSQ query sits at the end of Identify, so the signal is taken only when the link opens. Nothing reads AT+CREG?. I could call Identify again from the link's periodic step, but that would re-ask the static identity each time. It would also reset Operator, since Identify clears it first.

So I am splitting it. Identify keeps the static facts, and a new pure virtual Probe fills Signal and Registration. Probe should raise when the modem gives no answer at all, so a dead modem shows up as the modem's trouble. An error answer just sets the value to -1. TModemLink calls Probe at open and on each step, then pushes the values into the shared state. Every driver has to implement Probe, and the fake driver in the tests needs one too. A test should check that Signal, Registration and IMEI reach the store's Modems() list.